Captions on the picture are drawn as bare text in the label's colour and font, and nothing else. On a busy or light picture they can be hard to read, and there is no way to give them an outline, a drop shadow, or a different typeface. The caption label should take a caption look with outline, shadow and font family, and draw the text with it. The default look must draw exactly as it does today. A family that isn't installed should fall back to the label's own face. The label's size and bold settings must keep working.

Right now paintEvent returns early on empty text, or else sets pen and font and does one of two things. For a single line it calls drawText, left-aligned and vertically centred. For wrapping it calls paintWrapped, which builds a QTextLayout and lays out lines only while y stays below the label's height. All of that drawing lives in the widget, so an outline or shadow would mean duplicating it there. I'd rather have one shared captions painting routine that also paints captions into images. The label then just forwards its rect, text, colour, wrap flag and look to paintCaption. The font comes from captionFont, which replaces only the family. That keeps pixel size and weight under setFontHeight and setBold, and a missing family probably falls back to the label's own font. setLook skips equal looks and otherwise stores the look and calls update(). The header needs the look member, a look() getter, and paintWrapped dropped.

The shared routine has to keep the old behaviour: nothing drawn for empty text, the same vertical centring, and the same bound on laid-out lines. The tests should pin down several things. The default look must grab pixel-identical to the plain drawing. A red outline must show red pixels, and resetting the look must remove them. A different family must change the output while pixel size and bold stay put. An unknown family must draw the same as the label's own face.